When a log has grown past the part already stored in the collection, the run refuses to import it. Its message suggests a command that cuts the stored bytes off the log. For a standard log that advice does not work. The command also removes the log's header line, and a standard log is read from its header line on, so the rest cannot be imported as a standard log. The message should keep the header line in front of the remaining bytes. When the stored bytes hold no header line, the message should tell the operator to add one themselves.

Today the grown-log message says "take the first N bytes out of the log" and gives `tail -c +N+1 @LOG@ > @LOG@.rest && mv ...`. For a standard log whose first bytes include the `\t\tStdLog\t1.22\r\n` line, that leaves a file with no header. Our fakes hid this. The end-to-end test rewrote the log with a fresh `LogOfMaps(1)`, header included. `MoreGames` in the harness prepended a header to the grown part. A real server writes its header line only once, at the top, so I am dropping both of those.

I could have the message tell the operator to type the header text back in. The command can do it directly instead: take the header line's exact bytes from the log itself. When the header is the first line, that is `head -c END` with the stored bytes cut by `tail -c +N+1` after it. When something such as "garbage\r\n" comes before it, it is `head -c END | tail -c LENGTH`. Reusing the log's own bytes keeps whatever version the header names, with no quoting worries. When the stored bytes hold no header line at all, no command can rebuild one. In that case the message keeps the old "take the first N bytes out" wording and adds, in words, that a header line must be put before the rest.

The unit cases should pin exact numbers. A 20-byte log with a 15-byte header gives "head -c 15" and "tail -c +21". Nine bytes of garbage in front give "head -c 24 | tail -c 15" and "tail -c +30". A plain "log\n" gets the wording without a command. The harness that simulates the operator has to parse the `head -c` and `| tail -c` parts so it places header plus rest. The end-to-end test should run the message's own command through `sh -c` and check that the log becomes the header followed by the new maps, and that the next run imports it.